Opening the shortcut dialog from the main dialog always uses the real message box, file dialog and shortcut platform. A test that drives the main dialog cannot swap in fakes and can end up touching the real desktop. The dialog should use whatever services its caller provides.

Right now ShowShortcutDialog builds its own Win32MessageBox, CFileDialog and Win32ShortcutPlatform and hands them to CShortcutDlg. So any path through the main dialog's showShortcutDialog action that calls ShowShortcutDialog reaches real Windows services. The main dialog test still has to build a CPixmodeApp just to have a working environment. The fix is to accept IMessageBox, IFileDialogs and IShortcutPlatform as parameters and pass them straight through. I considered keeping a default overload that creates the Win32 objects, but that would leave two ways in and keep the hidden dependency alive. The includes for FileDialog.h and MessageBox.h then go away here.

Every caller has to change too. The MainDialogActions::showShortcutDialog signature gains the three references, and the main dialog needs to hold them, probably in the services bundle it is built with. The code that wires up the real application probably becomes the place where the Win32 implementations are created, and that needs a look. The main dialog test should install fakes for files and shortcuts and check that the settings still reach the action unchanged. Building CPixmodeApp in that test should no longer be needed.